Three editor test files each carry their own identical copy of the helper that looks up which row of the editor control table is bound to a given parameter. Keep one definition in the shared test support code so the copies cannot drift apart and new tests can use it.

Each of three test sources defines a RowOf(ParamIndex) in an anonymous namespace inside editor_test. Each one walks kEditorControls and returns the index of the first entry whose param matches, or -1 when none does. The shared test header already holds small inline helpers such as ControlOfRow, which maps a row to g.GetControl(row + 1). RowOf belongs next to it, because tests probably use the two together to go from a parameter to its control.

I'll move it into the shared header as an inline function so several translation units can include it without ODR trouble. The header has to include editor/EditorLayout.h, which is where I expect kEditorControls to be declared. I'll delete the three local copies. Otherwise each would clash with the new inline function when it is called unqualified inside editor_test. The -1 return stays as it is. Callers that pass it on to ControlOfRow would end up asking for control 0, so I should check whether the tests assert on the row first. Nothing changes in behaviour, so the existing tests building and passing is the check.